When the settings file has been made read-only, closing the program always brings up a warning that the settings could not be written. The warning appears even when the user changed nothing. The file's contents should stay as they are in every case. If the options are the same as when the file was read, the program should close without any message. If the user changed options that will now be lost, the program should say so once. That message should be informational, name the file, and explain that it was read-only.

At present, closeEvent calls WriteInitFile and shows any failure as a Warning with the error's message. A settings file that the user deliberately set to read-only therefore produces a warning on every exit. When nothing was changed, nothing is actually lost, so the warning is noise. The fix has two sides. WriteInitFile must report a read-only file with its own error code, ErrorCode::ReadOnly. It should also never rewrite such a file, even as root. The settings file code is probably the place to check that the file has no write bits, or that the effective user may not write it, before writing anything.

In MainFrm, load() will keep a copy of the options as read, m_optionsRead, next to m_options. closeEvent then stays silent on a ReadOnly error when m_options equals m_optionsRead. If they differ, it shows the message with Icon::Information, because the user chose this state. Every other failure keeps the Warning. I could compare against a "dirty" flag set by each option control, but comparing values also covers the case where a change is made and then undone. It does require AnalysisOptions to support equality, which I still need to check.

The test loops over changed and unchanged. It writes a one-line file, chmods it to 0444, and optionally clicks the "Opt反映する(3)" radio button. It then ends the program and checks that the bytes are unchanged. When unchanged, it expects no messages. When changed, it expects exactly one, with the exact text that quotes the path through quotePath and the Information icon.